The side-by-side benchmark's main function does everything in one long body. It reads the command line, prepares the scratch folder and the account, starts each server, runs every round of every scenario with the alternation and medians, prints the summary table, and cleans up. That makes it hard to read and hard to change one stage without wading through the others. The benchmark should be split into clear stages that can be followed on their own. Its behaviour and output must stay exactly as they are: the same options and defaults, the same per-round lines, and the same summary.

Today main handles the --seed dispatch, raises the file-descriptor limit, insists on root, and then reads a dozen options into locals: rounds, peers, the two CPU sets, the server names (with "before" inserted second when --before is given), the wanted scenarios, and the Options fields. After that it makes the scratch folder, prepares the account and home, pins itself to the load CPUs, installs the signal handlers, and starts the servers with passive ranges stepping by 2000 from 20000. The rounds loop follows, with the repeat alternation and median logic nested two loops deep. Then comes the summary table, and finally it stops the servers and removes scratch. Each stage leans on locals from earlier ones, which is why everything lives in one function.

To break it up, I'll bundle the command-line results into a single struct, Plan. It carries Rounds, Peers, ServerCpus, LoadCpus, Names, Before, Scenarios and the Options as Run, and a ReadPlan function fills it in. That keeps the option names and defaults exactly where they were. ReadPlan still assigns g_perfFifo as a side effect, which is fine because it happened during option reading before too. I keep Home and Scratch out of ReadPlan because they depend on MakeTempFolder, which can fail and end the program. Main sets those on plan.Run through a reference named options, so the rest of main reads the same as before.

Starting the servers becomes StartServers(plan, scratch, account), which returns the vector of servers that came up. The pasvStart counter stays local to it, and the failure message and StopOne on a failed start stay unchanged. One round of one scenario becomes RunRound(round, scenario, servers, options, figures). The nested map gets an alias, Figures, so the signatures stay readable. The rotation index (k + round + repeat) % servers.size(), the rule that any negative repeat fails the whole round, the CPU figure keyed as "<id> cpu", and the printf formats all carry over as they are. The summary table becomes PrintSummary(servers, scenarios, figures). It takes figures by non-const reference because the row lambda probably indexes the map with operator[], which inserts entries. Making it const would break that or change behaviour, so I leave it mutable.

I considered a class holding all the state as members. Free functions over an explicit Plan make the data flow visible and match the file's existing style of free helpers in an anonymous namespace. So the namespace's closing brace moves down below the new helpers, and main stays outside it.

Some edge cases need care. The early returns (scratch empty, account failure) must stay in main so the exit code stays 1. Signal handlers must still be installed only after the home is ready and before any server starts. The affinity call now reads plan.LoadCpus by address, which is fine because plan lives for all of main. Scenario filtering keeps the AllScenarios order rather than the command-line order. Nothing outside this file should need to change.

For testing, the printed output should be byte-for-byte the same as before for the same inputs. That covers the round lines with their bracketed repeat lists, the CPU annotations, and the summary, including the "before" column in second place when --before is set. A run where one server fails to start should still drop it and carry on with the rest. A run with --rounds 0 should print only the table header and rows.